In a UTF-8 conversion, a section line that starts with a label comes out garbled when the character after the "]" is non-ASCII: only part of that character is dropped. Lines in the contents and in the body should lose that whole character, as Latin-1 pages already do.

SplitStep escapes each section line with EscapeText(line_, set_) and then passes it to LinkCrossReferences in two places: the contents branch and the path that returns Next::Convert. EscapeText knows the page's character set, but LinkCrossReferences does not. It removes the character after a leading label's "]", and it probably measures that character as one byte. That is right for Latin-1. In UTF-8 it leaves stray continuation bytes in the page.

I'll pass set_ at both call sites and give LinkCrossReferences a set parameter that defaults to Latin1, so any other callers keep their current behaviour. The byte width of one character should come from a single shared helper next to CharacterCount. IsUtf8Row already computes this width inline with DecodeUtf8, and the helper replaces that code. The helper decodes only in UTF-8 and only when the byte is 0x80 or above, and it never returns less than 1. An ASCII character or an undecodable byte therefore still counts as one byte.

Tests should check that a UTF-8 line like "[4.1]" followed by a two-byte letter loses both bytes. The same bytes in Latin-1 should lose only one. Both the contents path and the body path need to be covered.